Some receipts and subscription notices label the purchased item as "方案" (plan), but that label is not recognized as a field label. As a result, the plan name after it is not picked up the way it is after "套餐" or "plan". It should be treated the same as those labels.

The `fieldLabels` array lists the words that introduce an item's name in order or subscription text. It covers English labels such as "plan", "product" and "description", and Chinese ones such as "套餐", "产品", "服务名称" and "商品说明". "方案" is a common Chinese way to say "plan", and it is missing. So text like "方案：高级版" does not match a known label, and the name after it is probably missed or mis-parsed. Since every other label lives in this one constant array, the fix is to add "方案" there. A special case in the matching code is not needed.

I still need to check how the labels are matched. If matching is by substring rather than whole token, "方案" could also fire inside longer words. A test should confirm that a line labelled "方案" yields the item name, and that a trailing status word from `statusWords` is still separated correctly.